The README's pictures come from the offscreen screenshot tool, but none of them shows the month calendar or the anniversary editor. The sample program folder the tool builds has no holiday file and no anniversaries, so even a calendar picture would be a plain grid of numbers. I want two more pictures. One is the calendar alone on a month full of what users see: holidays, a substitute day, anniversaries, today marked, a selected block and the hover hint over a day. The other is the anniversary editor open on a day with entries. Readers should see these features before they install.

The tool builds a temporary program folder, writes a fixed start and restart time through the ini, builds TfrmMain with the project and the anniversary store `cursor`, and saves grabs of the main window and several dialogs as PNGs. The folder holds only what the project ini needs. Every calendar cell reads the year's holiday file and anniversary file, so right now a calendar picture would show no holidays and no anniversaries.

First I fill the folder the way a user's folder looks. The holiday generator's `Holidays::FileName` and `Holidays::FileLines`, written through `TextFile::writeLines`, give the real holiday file for a year. I write it for 2026 and 2027, probably because the calendar can reach into the next year and I don't want that part to look empty. For anniversaries I go through the store itself rather than writing raw lines. A small lambda sets `cursor.Year`, `Month` and `Day` and calls `WriteAnniversaries`, which keeps the file format the store's own business. I spread the entries over October and December, with two entries on some days so the hint has more than one line. Those writes move the cursor, so afterwards I set it back to December with no day chosen. Probably the main-window shot that follows expects that state.

The calendar shot needs careful staging. I fix the clock to 6 October 2026 so that day is marked as today. I show the main window, set the month to October, call `FillMonth`, and set a selection block from (2,2) to (3,3) on `grdCa`. After `processEvents` I grab only the calendar's part of the window, the rect at (203, 4) sized 569×477. I will check those figures against the layout. A plain grab can't show the hint, because THintWindow is its own top-level tooltip window. So I send a synthetic mouse move to the centre of `grdCa->CellRect(6, 2)`, which should be the 17th with its two entries. Then I look through the top-level widgets for a visible THintWindow, grab it, and paint it onto the shot at that cell's top-left. The offset is the grid's position minus the grab origin. If no hint appears, the shot is still saved, just without one, and that is an acceptable fallback for a README image. Afterwards I hide the window again so the later dialogs are not affected.

I considered grabbing the whole screen, but offscreen there is no useful screen to capture. Compositing the hint myself is the direct way to do it. Placing it at the cell's corner rather than the real cursor offset is a cosmetic choice. It keeps the hint beside the day it describes.

For the editor, I put the cursor on 17 October and construct TfrmEditAnniversary with the main window as parent. I give it the day's stored entries plus one extra line through `SetMemoLines`, so the picture shows editing in progress, and then save it with the existing `save` helper. This needs includes for the editor, HintGrid, TextFile, the holiday rules, QApplication, QMouseEvent and QPainter. It also relies on `FillMonth`, `grdCa` and `CellRect` being public on the main window and the grid, which the header is taking care of.

To test, I run the tool and check that it prints and writes calendar.png and anniversary-editor.png. In the calendar picture, the October holidays and substitute day should be coloured, the 6th marked, the block selected, and a two-line hint beside the 17th. The existing pictures should come out as before, which shows the cursor reset works.